The bonus-split result struct names its two amounts with Slovak abbreviations, `z_preddavkov` and `vlastne`. These sit oddly next to the English naming now used across the reports code. The fields should get clear English names so readers can tell at a glance which part came from withheld advances and which from the employer's own funds.

`BO::splitBonus` returns a `BonusSplit` with two doubles. One is the part of the paid bonus covered by the withheld advances, which is row 02. The other is the part paid from the employer's funds and asked back, which covers rows 03 and 04. The comments already say this in English, but the field names are terse Slovak. Nearby code is moving the same way: `kRiadky` becomes `kRowCaptions`, `priznaky` becomes `flags`, and `deti` becomes `children`. So I rename the fields to `fromAdvances` and `fromOwnFunds`. I keep the comments, the default zero values and the split logic as they are. The function name and `Text_obdobia` stay too, so the change stays a pure rename.

Every reader of these fields has to follow. That means the test here and probably the report code that fills `CALC_bonus_vypl` and `CALC_bonus_vlastne`, which I still need to check. No behaviour changes, so the existing test cases should pass unchanged. They now just read the new names. The `Case` members `zPreddavkov` and `vlastne` can stay for now.